Parsing and handling JSON documents costs more than it should, most of all for large ones. Every array and object is its own reference-counted node apart from its elements. Each large object also builds a hash map that copies every key into a std::string. And a very large container gets fresh memory on every parse, even when a thread parses one large document after another. I want containers, and the key lookup of large objects, to be cheap to make, copy and free. The results must not change: a duplicate key keeps its first position with its last value, and a shared or parsed container is still copied before it is changed.

Today a VXJsonValue holds an array or object through a shared pointer: the constructors call make_shared, and the mutable asArray and asObject accessors check use_count, or whether the array's allocator has an arena or the object is not onHeap, and copy the node before handing it out. Objects at or above indexThreshold keep index_, a unique_ptr to an unordered_map from std::string to position. The duplicate-dropping constructor builds a second such map, calling str() on every key. Release walks a uniquely owned container's children with prefetches, because every child node lies somewhere else on the heap.

So each container costs a node allocation plus a reference count, and each large object costs a copy of every key and a map node per entry. The plan is to make the container be its element list itself. That list has a header that says whether it lives in a parsed document's region, whether it is unique, and can detach itself. I will put the object's key table in that header as a plain array of uint32. Slot zero of the table holds the mask, and each other slot holds an item position plus one, so zero means empty. The table starts at 16 slots and doubles until it has at least twice as many slots as items, which keeps it at most half full. One helper probes it, used both for the duplicate pass and for rebuilding. Keeping the shared-node layout, with a cheaper node allocator, would still leave one allocation and one count per container, so I would rather drop the node.

Some behavior has to be kept. In the duplicate pass, the earlier item still takes the later value and the later item is dropped. set appends and then either enters the new item into the table, while it stays at most half full, or rebuilds it. remove always rebuilds now, and an empty object returns early from both lookup and rebuild. rebuildIndex frees the table with operator delete and assumes the block belongs to the object. The parser builds its tables in the region, so I still need to check that every path that mutates an object detaches it first. asArray and asObject now just call detach. Equality can no longer compare node addresses, so two containers count as the same when their data pointer and size are equal.

Release gets simpler. A container in a region only drops its reference to the region, so the prefetching loop goes. The iterative releaseChildren only takes containers that are outside a region and unique. Strings become views, so description and other callers wrap them in std::string. The writer decides whether keys are already valid by inRegion instead of onHeap, and the parser retains the arena when the document points into it.

The arena change targets a large document's one big container. Its block is bigger than largestBlock, so today it is never taken from the spare blocks and is faulted in fresh on every parse. I will let grow reuse a spare block for a request above largestBlock when the spare is at least the request and wastes no more than an eighth of it. size then takes the spare's real size so that spareBytes is reduced correctly. I am also raising maxSpareBytes from 16 to 32 MB so that such a block can be kept at all.

Tests should cover duplicate keys below and above indexThreshold, with the last value at the first position. They should cover set across a table resize, with find still correct afterwards, and remove followed by lookups of the keys that remain. Mutating one copy of a parsed document must leave the other copy untouched, and equality must hold between copies. Finally, parsing a large document twice on one thread must give equal results.